When the till loses the network, a fiscal archive whose deposit fails gets a retry delay, and it stays parked until that delay runs out, even after the connection is back. The only way to send it sooner is to ask for a retry by hand. Archives should go out as soon as the network returns, without waiting out a delay that was only set because the server was unreachable. An explicit retry request should still clear the delay as it does now. The archive should end up confirmed with its retry count reset.

Today `archiveDue` walks the outbox inside a write transaction on the archive and outbox stores. It picks the first archive whose `prochaineTentativeLe` is not in the future compared with `maintenantMs()`. Anything with a later next-attempt time is skipped. The archives step registered with the sync engine calls `deposerArchives(*c, fin)`, and it ignores the `ContexteEtape`. So the pass has no idea whether it is running because the network came back. The context already carries `retourReseau`, so that signal is there to use.

I'll pass a `retourReseau` boolean from the step's context through `deposerArchives` into `archiveDue`. When it is true, the check on the next-attempt time is dropped. Only one archive is still picked per pass, because the `due ||` guard stays. Blocked archives and the other filters earlier in the loop are unaffected. The alternative would be to clear `prochaineTentativeLe` on every outbox row when the network returns, as a retry request does. I don't want that. It writes to every pending row for what is really a property of this one pass, and it would mix two triggers. In the header, the new parameter defaults to false. The existing callers, and any tests that call `deposerArchives` with two arguments, then keep today's behaviour. I'll update the header comment to explain what the flag means. If other steps probably ought to react to `retourReseau` too, they need a look, but not here.

For the test, the existing scenario with the server absent should change. After the failed attempt and a pass that does nothing because of the delay, a pass with `retourReseau` true should finish as `terminee`. The archive should be `CONFIRMEE` with `tentatives` back to 0. A second archive should still show that an explicit retry request clears the delay: the count goes to 0 before the pass, then the archive is confirmed. The test helper `passe` needs an optional flag to forward.